The day menu and the phase menu state handlers each carry an identical copy of the code that shows the menu on SIG_INIT. That code restores the list position when it should, draws the list, sets the hint and refreshes the LCD. The copies can drift apart. I want one shared definition of this behaviour, with no change to what the user sees on screen.

Today TP_DayMenuState and TP_PhaseMenuState handle SIG_INIT the same way. Each calls SCR_MenuInit with the menu and e->par. It then calls ML_RestorePosition with menu.firstRow and menu.cursor, either when that init returns true or when e->par is not SCR_FROM_PARENT. After that it calls ML_Draw, HINT_SetText with menu.hint, and LCD_Refresh. The rule behind that condition is implicit: the menu opens at the top when entered from its parent and comes back in place from everywhere else. It is repeated in both handlers with nothing to explain it. If one menu's behaviour gets fixed, the other could easily be missed.

I'll move that sequence into a small helper in the anonymous namespace. It takes the SCR_Menu by reference and the par value, and I'll add a comment stating the rule. I'm leaving the SIG_ENTRY work in each handler where it is, because it differs: the day menu calls ML_Init with its own geometry, and the phase menu draws its frame. Only the identical SIG_INIT part is shared. The order of calls and the short-circuit evaluation of the condition must stay exactly as they are, so SCR_MenuInit still runs every time. A test should check both menus. Entering from the parent with an already-initialised menu should not restore the position. Returning with any other par should restore firstRow and cursor. The draw, hint and refresh calls should still follow in both cases.